When the "gravar sem reajuste" form fails to write its file, the error the user sees ends in Qt's generic error text, and that text does not match the user's own words. A missing folder and a full disk also give messages that are no easier to tell apart than that wording allows. The message should name the file and give the cause in plain Portuguese, for example "o diretório não existe" or "o disco está cheio". The year must stay unmarked as transmitted, and the destination must be left empty.

Today TfrmGravaSemReajuste::EscreveArquivo opens the temporary file with QFile. It scrambles each line with its own kChave and writes everything in one go. On failure it throws EInOutError with arquivo.errorString() appended. That reason is Qt's text in the system's language, and the message has no closing period, so a missing folder and a full disk both surface in words the user does not share. The reajuste form already has a writer that opens the descriptor itself and turns errno into a Portuguese cause. That writer is a class local to its own source file. I will move it into a shared submission/ArquivoTexto header as TArquivoTexto, and both forms will write through Escreve and Fecha. The errno-to-words mapping also belongs in the platform file layer, as SystemErrorReason, so that ReadFileBytes can give the same kind of reason when opening fails. I prefer this to patching the message text inside EscreveArquivo, which would leave two writers to drift apart.

On edge cases: a path under a directory that does not exist should read "o diretório não existe". This is more specific than the generic ENOENT wording used for reading, so the create path probably needs its own ENOENT phrasing, and I should check that. A write that runs out of space must report "Erro ao gravar o arquivo …: o disco está cheio." The file must not appear in the destination, and the 2005 year must not be marked.

The existing test that expected a throw without checking its message becomes one that checks the exact messages. In the first case the destination is the missing folder and the expected file name is S123455_20050101.srj. In the second, the temporary .srj name is a symlink to /dev/full, so every write fails with ENOSPC. The test skips if that device does not exist. In both cases it still checks Transmitido and that the destination directory is empty. The file-operations tests separately pin down OpenForReading and SystemErrorReason.